When a GRIB field packed with run-length encoding (template 7.200) decodes wrongly, nothing shows how the decoder read the stream. Add debug output that names the template and shows, for each packed value, where it was read, what it was, and how runs are closed and extended. Print it only when the decoder debug message level is turned on, so normal decoding stays silent and fast.

Today UNPACK_run_length reads each nb-bit value with FastBits. A value no larger than maxv starts a new run. Before that it emits the run it was holding, if there is one. A larger value, while a run is held, adds a digit, v − maxv − 1, to the run length, weighted by mult, which grows by base each time while mult is at most 2^40. None of this is visible. The other decoders are getting one-line debug prints through MESS_print under a shared unpack_detail::DEBUG level, so I will use the same level here. A run-length trace fires once per packed value, though, so I will read MESS_check once into a local bool and guard every print with it, rather than letting MESS_print filter each call. I need to include zup.h for this.

I want three kinds of messages. A header reads "Template 7.200". A per-value line gives the byte and bit position, the output count, the new value, the current value and the run so far. When a run closes, a "cnt = … new_val = … val = …" line shows the count, using 0 when no run was open yet. When a run extends, a "num = … mult = …" line is printed before the run is updated. The 64-bit counts need %llu with casts. The test should decode 1,6,2 in 4-bit values with maxv 3 and a padding nibble. It should check the header, "cnt = 3 new_val = 2 val = 1", and "num = 1 mult = 1 new_val = 6". It should also check that the values are unchanged and that nothing prints once the level is cleared.